The header comment of the FieldPal Firmware Updater main window (frmMain) is hard to read. Its sentence "It shows;" is clipped and unclear, and it does not say plainly who owns the engine or where the menu commands live. It should say what the window shows during a run and point to the run controller and WindowCommands by name, so readers know where each job sits.

The file opens with a comment that lists what frmMain holds: the product picture and texts, the port list, the status and progress of a run, the New Serial Number field, Close and Start, and the File, Settings and Help menus. It then says "It shows;", which reads like a broken-off sentence. It goes on to say the run controller owns the engine, made with the window, and that the menu commands are window_commands.h's. The meaning is there, but the phrasing is awkward. It names a header file where it should name the owner of the commands.

I only want to reword the comment; no code changes. I fold "what a run shows in them" into the first sentence. I say the engine, made with the window, is the run controller's, and name run_controller.h. I say the menu commands are WindowCommands', with window_commands.h in parentheses. I still need to check that WindowCommands is the real type name in that header. The command-line notes below stay as they are. Nothing changes at runtime, so there is nothing to test.